Translated files that come back from other tools do not import cleanly today. A PO file saved with CR LF line ends, an XLIFF 1.1 file that po2xliff makes from our PO, and a PO that xliff2po makes from our XLIFF should all translate the same records our own files would. Their references may be XLIFF ids rather than record keys, and one unit may be the PO header, which carries no text. Separately, a file whose texts are all long gone should report how many units are stale without printing every one of them.

Translators rarely hand our files back untouched. They pass through Windows editors and through translate-toolkit, and each does something our reader was not built for. A CR LF PO file leaves a stray CR behind. gettext keeps the CR of a comment line in the comment, and the CR of a "#:" line in its last reference, so the reference no longer matches a record key. The reader is meant to strip a CR only where it ends a line and leave any other CR alone, since record texts such as "Observação\r\nlinha 2" contain CR LF themselves.

po2xliff writes XLIFF 1.1, and it turns the PO header into a trans-unit of its own. The XLIFF reader has to take that version and skip a unit that holds no text, not pass it on as an empty one. So the trans-unit handler should return something optional, and only real units reach the sink. The language may also sit in a header instead of on the file element, so it should fall back to that header language. xliff2po goes the other way. Its "#:" references are the XLIFF ids, not our record keys, so the PO reader can no longer refuse a reference like "src/main.c:12" as "not a record key". Such a unit should be matched by its text. That means the existing refusal test for that case goes away, while the msgctxt refusal stays.

Matching by text is what makes all of this work, and it is why I prefer it to teaching the reader each tool's reference scheme. Our fixture has the same text "Salvar" in two programs, PA and PB, plus a multi-line text and one with an accelerator "&Abrir". One translated unit per distinct text should cover all four records. The shared test helper checks exactly that: records_translated equals 4 and units_stale equals 0 in a dry-run import with --json. For the po2xliff file I also want units to equal 3, which shows that the header unit is not counted as a text. For the xliff2po path I mark every trans-unit approved="yes", as a CAT tool would, so the resulting PO carries translated states.

These tests need po2xliff and xliff2po on the machine. I look for them in /usr/bin and /usr/local/bin and skip the test with GTEST_SKIP when they are missing, because a build host without translate-toolkit should not fail. I also check that the po2xliff output really says version="1.1", so the test cannot pass by accident against a 1.2 file.

The stale report is the second need. A file of 150 units that match nothing should still count all 150 in units_stale. The "stale" list in the JSON output, though, should name only the first 100, in file order, so entry 99 is "Texto 99". The text output should say so in a line ending "not applied), the first 100 of 150:". That keeps the report readable when a whole old file comes back. I build that file with the PO writer, using Po format and an ENG header, so the test does not depend on hand-written PO syntax.

Elsewhere the same work touches robustness. Long PO files are read in pages, and errors must still name their true line. XML entities and DTDs are refused with a single message, which also covers a "billion laughs" file, and a truncated XLIFF reports a premature end. Those have their own reader tests. Here I pin down only the behaviour at the command line.